The string tests are named with short Spanish labels such as Concatenar, EscribirEnFlujo and ReservarConservaElTexto. These mostly name the operation under test, not the behaviour it is expected to have. When one fails, the report does not tell a reader what broke without opening the test body.

I want each test to state the behaviour it checks, in English, as the other test files now do. That way the list of test names reads as a short specification. The helper that checks for an empty string should also read as a check and match its counterpart in the memory tests. No assertion should change.

The tests in this file cover the behaviour of Cadena well, but their names hide most of it. Concatenar, EscribirEnFlujo and LeerLineasDeCualquierLongitud only name an operation. The bodies assert much more specific things. Concatenation probably yields a fresh string sized to fit. Writing an empty Cadena or "" produces nothing, which is why the stream ends up as "|abc|". Appending the string's own text doubles it to "abcabc" with capacity 7. Assigning null or an empty Cadena leaves exactly the same state as liberar. A failure line such as "Cadena.Concatenar" points at a place, not at a broken promise.

The plan is to rename every test so that the name states the expected outcome, in English. A few examples:
- AssignmentGrowsOnlyWhenTheTextDoesNotFit
- EmptyTextTakesOneByteAndIsNotTheEmptyValue
- AssigningNullOrTheEmptyValueFreesLikeLiberar
- WritesItsTextToAStreamAndNothingWhenEmpty
- ReadsUpToTheEndOfInputThenGivesAnEmptyText

Where a test checks an exception to a rule, the name should say so. AppendGrowsToTheExactSizeUnlessReservedRoomHoldsIt covers both the exact-size growth and the case where reserved capacity already fits. I keep the suite name Cadena so the grouping in reports stays as it is. I also keep the Spanish identifiers that come from the production code, such as liberar, because that is what the reader will look up.

The local helper esperarVacia checks that buffer is null, capacidad is 0 and getTexto() is "". Its name reads like "wait for" and sits oddly next to EXPECT_EQ. I rename it to comprobarVacia, which reads plainly as a check. The memory-failure test file has its own helper with the same old name. I rename it the same way there so the two read alike.

I considered moving that helper into the shared test header that the other files now include for nuevoEvento and nuevoUsuario. I decided against it because the two copies are not identical. This one also asserts that getTexto() returns "", and the memory version does not. Merging them would either change what one file checks or add a parameter just to hide that difference. Each stays in its file's anonymous namespace.

The new names must stay valid gtest identifiers. That means no underscores, because gtest reserves them in test names. It also means no punctuation, which is why the last test becomes ReadingClearsTheStreamsEarlierState without an apostrophe. Anything that filters tests by name, such as a CI script or a --gtest_filter saved somewhere, probably still uses the old Spanish names. That needs a look, because a stale filter would silently match nothing rather than fail.

Nothing in the test bodies changes apart from the calls to the renamed helper. The values asserted stay the same, for example capacity 7 after self-append and the eofbit|failbit state at end of input. So the same tests should pass and fail as before. The check worth making after the rename is that the number of registered tests is unchanged and that every new name honestly describes the assertions beneath it. A name that promises more than its body checks would be worse than the old terse one.